The cookie jar does not decide like a browser which requests get a cookie. A cookie whose Domain is ".h" also goes to "xh". A cookie with no domain goes to every host. Path checks need an exact element match, so a cookie for "/a" is never sent to "/a/b". And a Set-Cookie line is stored without knowing which host and path sent it, so it cannot be limited to its origin.

I want the rules of RFC 6265 for domain and path matching. Storing a line should take the answering host and request path, so that the defaults apply and a host cannot set cookies for other sites.

Today `domain_matches` has two modes. If the record's domain starts with a dot, it strips the dots and checks with `ends_with_ignore_case`. A domain made only of dots matches every host. Any other domain must equal the host exactly, case included. The suffix test has no label boundary, so ".h" matches "xh". It also ignores addresses, so a domain ".0.0.1" would match "127.0.0.1". Records with no domain pass for every host. Paths go through `path_elements`, which splits on "/" and "\", collapses repeated separators and adds "." for a trailing slash. The record path and request path must then be equal element by element. That equality is why "/a" does not cover "/a/b", and why a record with no path is not sent for "/". `add_line` gets only the header text, so it has no origin from which to default or check anything.

The cause is that the jar compares strings, not the relation RFC 6265 defines. Domain matching (5.1.3) means the host equals the domain, or ends with it right after a dot, and is not an IP address. Path matching (5.1.4) means the cookie path is the request path or one of its folders. I will make `bare_domain` drop the leading dots and lower-case the domain. `domain_matches` then lower-cases the host and requires either equality or a suffix preceded by '.'. It rejects the suffix case when `is_address` says the host is IPv4 or IPv6. This treats ".h" and "h" the same, as section 5.2.3 says. It also removes the special case where a domain of only dots matches everything. I could keep patching `ends_with_ignore_case` with a boundary check, but the case sensitivity in the plain branch and the all-dots wildcard are just as wrong. One function written to the RFC is cleaner. The path element splitter goes too: backslashes and doubled slashes are not separators in HTTP, and a prefix-with-boundary check needs no splitting.

`add_line` will take the answering host and the request path. Without Domain, the record is marked `host_only` and matches only that host, ignoring case, and not the names below it. With Domain, the request host must domain-match the bare domain, or the line is dropped. This is what stops "h.test" from setting cookies for "other.test" or "w.h.test". If Path is missing or does not start with '/', the default is the request path's folder, and "/file" gives "/". Records with no domain at all then reach no named host. The existing test behaviour where an empty request host gets every record stays.

`to_lower` and `trim` are needed elsewhere as well. I will probably move them to a shared text helper so the jar does not keep its own copies. Every caller of `add_line` must now pass the host and path of the response. That is likely the receiving code that handles Set-Cookie, which still needs a look.

The tests must pin down several things. Both ".h" and "h" reach "h", "H" and "W.H" but not "xh". A host-only record reaches "h" and "H" but not "W.H". A plain undomained record reaches no named host. An address domain never matches a longer address. For paths: "/" covers "/a/b". "/a" covers "/a/b" but not "/ab". "/a/" does not cover "/a". "/A" does not cover "/a". An empty or padded record path still matches once trimmed. For origin: the defaults from "/dir/file", the "Path=x" fallback, and foreign Domain attributes that are rejected.

The duplicate-expiry test changes too. Now that lines carry host and path, the cookie set at "/" is sent both for "/" and for an empty path.